Reading and writing variant lists is slowed by short text values. Every text, even a few characters of plain BMP text, goes through the general UTF-16LE ↔ wide conversion routines, and for the typical short strings that per-call overhead outweighs the work itself. We want short texts that need no surrogate handling converted cheaply, with identical output to today for every input, including surrogates and long texts. Separately, the memory estimate for a variant list does per-element work even for values held entirely inside the element, which it needn't.

Right now every text that crosses the serialization boundary goes through lfc::Utf16LEToWide or lfc::WideToUtf16LE. On the read side there are three call sites: the small inline buffer of lfc::detail::kInlineChars characters, the heap room taken from HeapTextRoom, and the fallback unique_ptr array. On the write side WriteList encodes straight into the sink's room at offset 6, then stores the unit count at offset 2. For short texts, which are most of them, the library call costs more than the conversion does.

My plan is a fast path inside two small local helpers. A widen helper handles UTF-16LE to wide, and a narrow helper handles wide to UTF-16LE. Each one walks the text unit by unit as long as the count is at or below a small threshold, and I'll set that threshold to 16. Units below 0xD800 map one to one: they need no surrogate pairing, and UTF-16 and the wide type agree on them. The walk stops at the first unit at or above 0xD800 and hands the whole text to the library routine, which rewrites the output from the beginning. Because of that restart, a partial inline write is harmless. The contracts stay exactly as they are now. Widen returns the number of characters and Narrow returns the bytes written. The read code can keep its existing length checks, such as the comparison against kept and the shrink into fitted, without touching them.

I'm using 0xD800 as the cutoff, not a precise surrogate range, because it is the simplest test that is always correct. The values from 0xE000 up to 0xFFFF would also be fine to copy inline, but sending them to the library costs only speed and can never produce a wrong result. I'm also not putting the fast path inside the library functions. Keeping it local leaves those functions unchanged for other callers and lets each helper use LoadLE and StoreLE directly. Texts longer than the threshold skip the inline loop completely, so large strings pay no cost for scanning twice.

There are edge cases to consider. A text of zero length returns 0 from either path. An odd byte count is truncated to bytes / 2 units in Widen, which probably matches how the library treats the trailing byte, but I should confirm that. In Narrow, wchar_t may be 32-bit, so I cast to uint32_t before the comparison. Characters above the BMP then compare at or above 0xD800 and go to the library, which writes the pairs. The sink's room must still allow two units per character, and that holds because the fallback needs it already.

In VariantListBytes, only values on the heap add anything beyond capacity * sizeof(LVariant). The kText case already checked OnHeap. I'm moving that check to the top of the loop so values held inside the element skip the switch entirely. For the kImageUID case and any others, this is correct only if OnHeap is false whenever the element holds everything. I need to check how OnHeap is defined for those storages before I depend on it.

The tests need to show that the output is unchanged. They should round-trip texts of 0, 1, 16, and 17 characters. They should include a text where a character at 0xD800 or above appears after some ASCII, a surrogate pair placed near the end of a 16-unit text, and BMP characters in the 0xE000 to 0xFFFF range. The serialized bytes should be compared against the library-only encoding, and the decoded lengths should be checked so that the fitted path still runs when pairs are present. VariantListBytes should be checked on lists that mix inline and heap values.